When a progress file belongs to a player who already exists on this device, the game refuses the load with "there is a player here". The screen still needs a way to ask what to do. The question should say whose progress the file holds and how many flags and results it has, then name the player here. It should read correctly in Polish, Ukrainian and English.

Today wczytaj_postepy stops with ODMOWA_JEST_GRACZ and puts only w.kto, the player here, into Wczytanie. The screen has nothing to tell the user what the file holds. I plan to have the loader also fill z_pliku, karty_w_pliku and wyniki_w_pliku at refusal time, and then build the two lines of the question from that. The name in the file can differ in case from the player here ("ala" against "Ala"), so I keep both names and show each as written. I put the wording in one function, pytanie_o_plik, next to o_wczytaniu in the report code. Keeping it there lets the command-line side and the touch screen share one set of texts instead of gluing strings together in each place.

The function builds its text from the language tables: T_W_PLIKU, the T_CLI_FLAGI and T_CLI_WYNIKI separators, and T_DOLACZYC_DO, followed by the player's name and "?". The Ukrainian and English entries still need a look so the spacing and punctuation come out right. The test sets a Wczytanie by hand and checks both strings for PL, UK and EN. After that it resets jezyk to PL so the tests that follow are not affected.